The "own orders" test can fail on a busy machine. It calls search_repair_orders and reads the repair management grid straight away, so it may read the list before the count is final and the page has filled. It should read the list only once it is whole.

The test in OwnOrders builds a RepairManagementWindow and calls search_repair_orders. It then walks the rows from 1 to last_row and collects the last column, expecting his orders to appear. The list counts in slices between events and fills its page in turns. On a loaded machine the grid may still be partial or empty when the loop runs, and the test fails for the wrong reason. Other list tests here are being moved onto a shared wait helper in list_counts.h, wait_until_counted, so I include that header and use the same helper.

I assert that the wait succeeds before reading, so a timeout fails clearly instead of showing up later as missing names. Spinning a local qWaitFor on the page label would repeat logic the shared helper probably already owns. The test should still require every road to reach the same orders, but only once the page is whole.